When the service runs many cameras, none of them gets a directory from systemd's state directory the way a single camera does. Each camera's settings must name a directory by hand, or the run fails with a vague "no DIRECTORY given". With a hundred cameras that is a hundred directories to set up. Under the service, each camera should get its own directory, named after it, inside the state directory, made automatically if missing. Outside the service, the error should say which settings file lacks a directory.

Today Prepare takes the last entry of STATE_DIRECTORY as the directory only when nothing else names one and line.Cameras is unset. With several cameras that fallback is skipped, so a camera without a directory falls through to the generic "no DIRECTORY given" error. Just dropping the !line.Cameras test would send every camera into the same directory, which must not happen. Instead I key on the camera's name: when there is no directory, STATE_DIRECTORY is set and non-empty, and name is non-empty, the directory becomes the state directory plus "/" and the name. An empty STATE_DIRECTORY now counts as absent instead of yielding an empty path. A single unnamed camera keeps the plain state directory as before.

Because these per-camera directories are derived, nobody has made them. So before the existence check I mkdir it with mode 0750, accept EEXIST, and fail with kExitNoDirectory and strerror otherwise. I do this only when own_directory holds, so paths the user named are never created. Outside the service, a named camera with no directory gets a message naming line.SettingsFile. I should confirm SettingsFile is always set when name is non-empty, since it is dereferenced there. Tests should pin down: two named cameras land in distinct subdirectories; an existing subdirectory is reused; an empty STATE_DIRECTORY is ignored; and the new error text appears without STATE_DIRECTORY.